The speech sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, and in some files the gtest and system headers sit in a separate block from the standard headers. Switch case labels aren't indented. Some lines are wrapped well short of the column limit while others run past it, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now this file includes runtime/TextTable.h first and runtime/Host.h after SharedFlags. That is neither alphabetical nor any grouping the formatter would produce. Inside LowerCp1250 the case labels sit flush with the switch keyword rather than one level in. Other statements are laid out inconsistently. SameTextIgnoringCase splits its comparison and "return false" across two lines even though they fit on one. PrepareSpeech does the opposite: the createAudioDestination condition runs past the limit on a single line, and the createEnumerator check crowds its reset onto the same long line. The three ProbeRange calls in SelectVoice wrap their arguments early, leaving short tails.

None of this affects behaviour; it is what the code looks like when it hasn't been run through the formatter. The cost is in review. Anyone who formats a file before editing it gets a diff full of unrelated reflowing. I'd rather take that hit once, in a change that touches layout only.

I'm running the formatter over the whole set of speech files and tests rather than hand-fixing the worst spots. The code suggests hand-fixing would be tempting, because the oddities are few and obvious. But a partial cleanup would leave the next formatter run still producing noise, so it gains little. Accepting the formatter's choices also means accepting some results I might not pick by hand. In the voice-selection test, the expected call log becomes a column-aligned grid, so the log entries are no longer grouped by attribute. The "the minimum pulls the position up" comment still lands on the row holding the Spd=50 inject, but the grid is less readable. In the national-letters test, the capital cases go one per line, and a trailing comment gets split over two lines. I'll accept both, because a single canonical form matters more here than layout I would choose by hand.

The one change that could matter is include reordering. Moving Host.h ahead of Settings.h and SharedFlags.h, and TextTable.h after TextNumbers.h, only compiles if each header brings in what it needs itself. Probably they do, but I need to check that every reordered translation unit still builds. The same applies in the tests, where gtest.h, iconv.h and stdlib.h now sort among the standard headers. The test tables that split string literals, such as "\xC8" followed by "e\x9Atina", rely on adjacent-literal concatenation. That yields the same bytes, so the expected Windows-1250 strings are unchanged. I should confirm no split lands inside a hex escape, where the next character could be swallowed into the escape.

Nothing else needs changing in logic. The case values in LowerCp1250, the ProbeRange arguments and the early returns in PrepareSpeech all stay as they are. The constants in the speech-output file only have their comment padding adjusted. Any other files the formatter touches should get the same treatment in the same change, so the whole area ends up consistent.

No new test is needed, since behaviour doesn't move. The existing suites for speech output, voice selection, national letters and the text table must pass unchanged. That pins down that the reordered includes and split literals changed nothing. Beyond that, running the formatter in check mode over these files should report no differences. That shows the formatting itself is settled, and a check like that is probably worth keeping so the drift doesn't come back.